Several stage test files each carry their own private copy of the same scaffolding: a helper that turns a string into bytes, code that builds a stage pack from set-up scripts plus extra entries, the steps that hand that pack to a `StageManager`, and the script-heap set-up and tear-down. The collision-volume tests are one such copy, in both their library fixture and the two-fighter volume-pass fixture. The copies differ slightly and have to be kept in step by hand. I want these tests to use one shared way of building and loading script stages, with no change in what the tests check.

Right now `ColiLibraryTest` is a plain gtest fixture. It installs `ScriptTestHeap()` in `SetUp`, and in `TearDown` it unloads `stage_` and clears the heap. Its `Load` builds an `EmbWriter` pack with `setup0.lua`, `setup1.lua`, `flag.emo` and `frame.lua`, keeps the bytes in `pack_`, fills a `StageFiles`, and calls `LoadFiles(files, 0)`. `StageVolumePasses` repeats the pack-and-load steps with only an empty `setup0.lua`. The force, light and stage-manager tests have near-identical copies, and each one defines its own `Text`. A shared fixture header now holds `Text`, `Pack`, `LoadPack` and a `ScriptStageTest` base that owns `stage_` and `pack_`, so this file should use those instead of its local copies.

For `ColiLibraryTest` I derive from `stagetest::ScriptStageTest`. I drop the local `SetUp`, `TearDown`, `pack_` and `stage_`, and have `Load` forward a `Pack(...)` to the base `Load`. `Pack` writes `setup0.lua` and `setup1.lua` first and then the extra named entries, in order. Keeping the flag model and `frame.lua` as extras keeps the same entry order this file used before, and that order matters because the set-up scripts are expected as entries 0 and 1. The extras now take bytes rather than strings, so the Lua text goes through `Text` and `WriteEmo`'s output passes straight in. When `frame` is empty, `setup1` is still written as an empty script, as it is now.

`StageVolumePasses` has to stay on `fighters::TwoFighters`, so it can't take the new base. It uses the free `LoadPack(stage_, pack_)` instead, and relies on the default id matching the `0` it passes today. The pack still has to be stored in the member `pack_` before loading, because the stage keeps a pointer into those bytes. The old helper also wrote no `setup1.lua` here, but `Pack("")` adds an empty one. I expect that to be harmless, but it's worth a check. The local `Text` goes away, and `using` declarations bring in the shared helpers so the call sites stay short.

No new tests are needed. The existing coli tests, including `ScriptsPlaceAndFlagTheirVolumes` and the volume-pass tests, should pass unchanged, and that shows the shared loading behaves like the old copies. The one thing to watch is that the base `TearDown` still unloads the stage and clears the script heap, since this fixture no longer does either itself.